Requests from legitimate pages are rejected when the Referer header has characters like "|" or "{}" in its path or query, for example search filters or JSON in a query string. The origin check should decide from the Referer's host alone. It must keep rejecting look-alike hosts and malformed hosts.

OrigenPermitido lowercases the Origin and Referer headers and hands each one whole to UrlPermitida. That works for Origin, which never carries a path. A Referer is a full page address, though, and UrlPermitida probably parses it strictly. Any "|" or brace in the path or query then makes the parse fail, and the request is refused even when the host is ours. I don't want to loosen UrlPermitida, because it should stay strict about the authority. So I cut the Referer down to scheme and authority before passing it in. I scan from "://" up to the first "/", "?" or "#". If there is no scheme separator, I return the text unchanged so it still fails as before.

Tests should show that a bar in the path or query, and braces in the query, are admitted in PRO. The "?" has to end the authority, so attacker.example?x=.tornavo.com is judged by attacker.example and rejected. A "|" inside the host itself must still fail the strict parse.